The main window talks to the quiz engine and the learning view through many loose std::function hooks. Any of them can stay unset, and each call site has to null-check its hook. The wiring should become explicit, typed and checkable. A window on its own, as in tests, should still stand alone safely.

Right now the learning navigation class assigns two lambdas to TForm1's BildScrollen and BildZoomen members. The first forwards Ctrl+arrow to Scrollen. The second calls Hineinzoomen or Herauszoomen on the Szene and then Auffrischen. TForm1 keeps these hooks next to many others. Some of them, such as BildNeuAufbauen and NummerierungAnwenden, have to be null-checked before each call. The window is turning to typed interfaces: a learning-picture interface, a navigation interface, and placeholder objects that are used until something connects. So this class should derive from the navigation interface, implement BildScrollen and BildZoomen as overrides with the same behavior as before, and register itself with form.LernNavigationAnschliessen(*this) in its constructor.

I am choosing an interface over keeping the lambdas because TForm1 can then report Angeschlossen() and will never call a missing hook. Menu access in the same file also moves to the form's Menue members, and submenus are now passed around as QMenu pointers rather than looked up by name. A test should check two things. After construction the navigation is connected. A positive zoom direction zooms in, and any other direction zooms out, each followed by a refresh.